The little-endian byte-writing helper in the test byte-buffer utilities breaks when asked to write a field wider than four bytes, as the soundfont tests do for blank fields. Such fields should come out as the value's bytes followed by zeros.

Right now `put_le` pushes `v >> (8 * i)` for every i up to n. The value is a `std::uint32_t`, so once i reaches 4 the shift amount is 32 or more. That is undefined behaviour in C++, not a clean zero. On common hardware the shift count is masked, so the low bytes would probably repeat instead of being blank. The soundfont tests write wider blank fields through this helper, so their expected bytes are unreliable.

I keep the signature and add a guard inside the loop: for i below 4 I emit the shifted byte as before, and past that I push 0. Widening `v` to 64 bits would only push the same limit further out. The guard matches the intent that anything beyond the value's width is zero padding. I'll add a short comment saying so. Callers with n ≤ 4 get exactly the same output as today. `put_be` has the same shift pattern and probably needs a look if anyone writes wide big-endian fields with it. A test should check that something like `put_le(b, 0x11223344, 8)` yields 44 33 22 11 followed by four zero bytes.